When the "MFFOUT" command is given a file name, it writes each implicant's cases per class to that file. Today it truncates the file straight away and writes into it, so a failure part way through leaves a half-written or emptied file. The only message is "could not write" with no reason given. The file should be written all or nothing, so an existing file survives a failed write, and the diagnostic should say why the write failed.

Right now `printMinimisedFunctionFrequencies` prints the report to `out`. Then, if `fileName` is set, it opens a `std::ofstream` with trunc and writes one quoted term per implicant, followed by the tally and total pairs for the three classes. It flushes and returns the stream state as a bool. Truncating before writing is the cause of the damage: the old contents are gone before we know the write can succeed. The bool also loses the cause, so `commandMFFOut` can only say "could not write".

The project already has `writeFileAtomically` in core/atomic_file.h, and it returns a `WriteResult` that carries an `error` text. `writeTableFile` and the truth table's CSV save are moving to it as well. So I change the return type to `WriteResult` and put the existing row loop inside the writer callback, keeping the row format exactly as it is. An empty `fileName` still means no file and returns a default `WriteResult`, which I take to mean success; that needs a quick check against the header. Making the write all or nothing myself with a temp file and rename would repeat what the helper already does.

The header comment and declaration need updating. `commandMFFOut` should diagnose `written.error` rather than its fixed message. The report is printed and the marks are set before any file step, so a file failure still leaves the report complete. Tests should cover three cases: an unwritable path leaves an existing target unchanged and gives a non-empty error; a good path gives byte-identical rows; an empty name writes nothing.